The log tests and the analysis tests each keep their own helper for capturing log lines. The logging helper header has a CapturedLine struct with a redirect callback, and the analysis tests have a separate LogCapture class with a LogLine type. The two overlap and can drift apart. Both suites should use one shared capture helper, so that captured log lines look and behave the same in every test.

This header holds the log tests' scratch-file helpers, readFile and writeFile. It also keeps its own CapturedLine struct, with level (written as "(null)" when the name is null), data and text. Alongside that are a static captured() vector and a capture() callback that records each line and returns 0. The analysis tests probably have a parallel LogCapture class in the analysistest namespace. Those tests will now use logtest::LogCapture and logtest::CapturedLine from a shared logcapture.h, so keeping a second copy here would clash with the shared header.

I'll include logcapture.h in place of logging.h and drop the duplicate struct and callback. I'll also drop <vector>, which only they used. The shared header probably brings in logging.h itself. I still need to check that it keeps the "(null)" mapping and the data field, because tests filter on line.data. Any log test that calls captured() or capture() directly has to move to the new API. A test should pin down that a null level still shows up as "(null)".